Some HTTP requests arrive with neither a Content-Length nor a Transfer-Encoding header, such as a bare POST to the login endpoint. The service should treat these as having an empty body and answer at once. A login should get the normal empty-form answer, and an unsupported method should get 405. On a kept-alive connection, the next request must be read as a new request, not swallowed as the previous one's body. Otherwise clients stall or get answers to the wrong request. This behaviour needs a robustness test.

HTTP/1.1 says a request with no Content-Length and no Transfer-Encoding has no body. Its end is the blank line after the headers. The request reader probably needs a look. If it waits for body bytes, or reads until the peer closes, such a request hangs until a timeout. On a persistent connection the following request's bytes could also be taken as body. The fix should set the body length to zero in that case. It should not read to end-of-stream, because a kept-alive client never closes, and reading to close would deadlock it.

The test goes into the robustness suite next to the malformed-form cases. It sends the raw requests through `service_.Raw` with `Connection: close` and a 5000 ms limit. The login POST must come back 200, and its descrambled body must contain the prompt asking for username and password, which proves it was handled as an empty form. A `DELETE /music/` must get 405, so the rule also holds on the method-rejection path.

The kept-alive case needs a socket I control byte by byte, so I use `RawConnection` from `RawConnection.h`. On it I send the bare POST and read until the header terminator. The received bytes must start with "HTTP/1.1 200 OK". Then I send a `GET /music/` with close and read everything. I search for a second status line from offset 1, because the buffer still holds the first answer. Finally `service_.RequestLog()` must have at least three entries. The next-to-last must be a POST with `body_bytes` of 0, and the last must have path `/music/`, so the second request was parsed on its own. `ExpectAlive()` closes the test, as the neighbouring cases do.